The test for the generatrix ordinates table window covers CSV export and closing, but never the "Stampa..." button. A regression in printing the table would go unnoticed. The test should print through a printer that writes a PDF file and check that the output really contains the table.

The test already drives the ordinates table window through its CSV export, including the error box for a missing folder, then closes it and checks the script of fake dialogs with VERIFICA_COPIONE. cmdStampa_Click calls StampaOrdinateSuCarta and reports a printer error, but nothing exercises that path. The fake UI, finta, probably scripts the print dialog through attendiStampante. I accept the dialog and, in the callback, set the QPrinter's output file name to a PDF inside the test folder. That keeps the printing code unchanged and turns its output into something I can read back. The test file then needs the QPrinter include.

The check reads the words on page 1 of the PDF with ParoleDelPdf and asks for "Pezzo". I am assuming the printed table carries that heading, which still needs a look. Matching a single heading word is looser than matching the layout, but it still proves that a real page was written. Printing goes before cmdChiudi_Click so the window is still open. Because the accepted printer dialog is expected in the script, VERIFICA_COPIONE should now also confirm that it was consumed.